转成单行 on a three-line layout file silently goes wrong if one line was deleted or added: every later group shifts, and source lines are kept instead of translations. The user needs to learn which line the layout first breaks at, so the file can be fixed before converting.

Today `is_three_line_layout` only answers yes or no. It tolerates a changed key in up to one in ten keyed groups, because translating can slip a key. So one deleted line late in a long file may still pass, and the conversion then takes the wrong line of every shifted group. I want the exact first line where the pattern fails. That means a translation line whose key differs from its source line's key, or a third line that is not empty. I will build this as a small watcher fed one line at a time, so block-by-block passes can use it the way `LineEndWatch` is used. `first_broken_layout_line` wraps it for a whole split content. The new member is a `std::string` key, so the header needs `<string>`.

There are edge cases. If the break comes before any whole group with a non-empty source key, the content is no layout at all, and I report 0 rather than a break. Once broken, later lines are ignored. Third lines are not classified.

Tests should cover a whole layout returning 0, and a deleted middle line reporting its 1-based number. They should also cover a non-empty third line, and a break in the very first group returning 0. Where the caller shows this before 转成单行 still needs a look.